With 1000 or more sections, the listing's running numbers fill the whole number column, so "1200" runs straight into the next field with no gap. The listing should stay readable: the number column should always be one position wider than the largest number, with the header's "Nr." column widened to match.

Today every listing row has the fixed length ListingRowLength, and the running number sits in a fixed-width field at its start. For 999 rows, "999 " still leaves a blank. For 1200 rows, the four digits use the whole field, so the number touches the following column. In the form, the section name starts at position 47. The header label L_GridStr is fixed and does not know about the number width.

I don't want to widen the stored field for every file, because that would shift small listings as well. Instead, I keep the stored rows fixed. When a row is shown, shownRow writes the number at numberWidth(), which is the larger of RunningNumberWidth and the digit count of size() plus one. listingHeader(width) inserts the same extra blanks after "Nr.". The width is only known once the whole file is built, so it has to be applied at display time. Smaller files should keep their current layout, since RunningNumberWidth stays the minimum. The form needs to use shownRow and listingHeader for the grid and the label, which I still need to check.

The test should pin down the exact trailing blanks after "999" and "1200", "S1200" padded at position 48, the header text, and "A-Schacht" at 48.